The texture noise code still has short loop bodies wrapped onto a second line, which no longer matches how the rest of the project is now formatted. It should be brought in line with the shared formatter settings, with no change in behaviour, so formatting checks pass.

The project is being reformatted against a wider column limit. Short statements that used to wrap now collapse onto one line, and over-long ones break differently. In this file, two loop bodies wrap even though they would fit beside their `for`. One is the inner grid loop in `octave`, which writes `random.rand() & 0xFF` into `scratch` at `pixelIndex(g(gx), g(gy)) + ch`. The other is the accumulation loop in `noise`, which adds `scratch[i] >> shift` into `target[i]`. I join each onto a single line, as the formatter would, and leave the tokens exactly as they are.

This is whitespace only. The order of calls to the random generator, the casts and the stride of 4 all stay the same, so the generated noise should be bit-identical. Nothing else in the file needs touching. The existing texture tests should keep passing unchanged, and any comparison of generated layers against stored output is what would pin this down.